Today the launcher hands itself over to the helper program beside it. So when that helper dies abnormally, nothing is left to notice. That happens on Ctrl+C, a crash or a kill signal. A temporary file it was writing stays behind, and nobody learns how the run ended. The launcher should instead stay alive while the helper runs and learn how it ended: its exit status or the ending signal. It should also hear what the helper would leave behind, so that the leftover can be cleaned up or reported.

ReplaceWithProgramBeside replaces the current process with the first program in the list that starts. It returns only on failure, with the cause of the last failure. Once that replacement succeeds, the caller no longer exists. The helper could trap signals itself to delete its temporary file, but a crash or an uncatchable signal would still leave it behind. So I want the launcher to start the program as a child, pass on its standard streams, and wait. RunProgramBeside will return a ProgramEnd carrying whether it started, the cause when not, the exit status, the ending signal, and the last reported line. Interrupting from the terminal must end the child, and the launcher must survive long enough to report that end.

For the leftover, the child gets a report channel. It is a file descriptor named in an environment variable. The child writes a line whenever its leftover changes (a temporary path, or an empty line for none), and the parent keeps the last one. Report must be async-signal-safe once the line is built, so signal handlers can call it, and it does nothing without a channel. main calls Report({}) right after UseByteStandardStreams, which probably also keeps the channel away from programs it starts later. On Windows the new calls are stubs. Tests should pin down exit status versus signal, the last reported line winning, the not-started cause, and Report being a no-op without a channel.